Several source files each carry their own private copy of saturating 64-bit add/subtract helpers, sometimes under different names like plus and minus, and this file also keeps its own lowercase hex digit table. The copies can drift apart and make reviews harder. The arithmetic and hex formatting should come from one shared place, with behaviour unchanged.

This file defines a local saturating_add that clamps to the uint64 maximum when a + b would overflow. It uses it to count files and bytes written in materialize. Its hex function builds the string from a static lowercase digit table. The waits code has the same add as plus, plus a minus that floors at zero. The host code also has its own saturating_sub. These are identical definitions scattered around the project. I'm moving them into base headers: a saturating header exposing saturating_add and saturating_sub, and a hex header exposing the lowercase digit table. Each caller then includes those headers and drops its own copy.

Here I call base::saturating_add directly. In the other files I pull the names in with using-declarations, so existing call sites keep reading naturally. The shared versions must keep the exact semantics: add clamps at the maximum, subtract floors at zero. Both fit_step's clamp and the files/bytes counters depend on that. hex keeps its do-while, so zero still prints as "0". Tests should pin the overflow edge (max minus one plus two), subtracting a larger value from a smaller one, and hex of 0 and of 0xff. I'll probably also check whether <limits> is still needed in each file.